The in-place drop-down list in the data grid shows only four items at a time. With a realistic list, such as the column types a user picks from, that means constant scrolling to find anything. The list should show up to twelve items at once and scroll three items per wheel notch. Where the screen lacks room, it should show fewer, open above the cell, or move left. The grid's mouse test should check the larger list: how many items are visible, which item is highlighted, where the view is scrolled, and picking an item in both the first page and a later page.

Today DropList has a fixed kShownItems of 4, and ShownItems() is the smaller of that and the item count. The scroll bar is created in the constructor whenever the items outnumber four. Open takes a top-left point and an aboveY, flips the list above the cell if it would run off the bottom, and otherwise does nothing about lack of room. Four rows is too few for a real type list, and a hardcoded constant cannot shrink when the screen is cramped.

I replace the constant with a count that DropList stores, so ShownItems() returns what the list actually shows while open. I put the sizing and placement in a pure rules helper that takes the cell rectangle, the item count, the item height, the border and the screen area. It returns the rectangle and the shown count, so the logic can be tested without wx. Open takes the cell rectangle, so the rules can decide on below, above, or shifted left. The scroll bar is created on first open only if the placed count is below the item count, because the count is not known until placement. The alternative is to keep the constant and bump it to twelve. That would break the scroll bar's construction-time sizing on small screens, so I don't take it.

Some edge cases matter. A list with twelve or fewer items needs no scroll bar. A list that shrinks because of screen room still needs one even though the item count is small. Reopening must not create a second scroll bar. Callers of Open in the in-place list must pass the screen rect of the cell instead of a point plus aboveY. Anything referencing DropList::kShownItems must switch to items->ShownItems(). Work on InPlaceList typing and placement is going on alongside this, but the test here concerns the list.

In the test, nine types are too few to exercise twelve rows, so I widen the list to twenty entries. "decimal" stays the picked value and the cell still holds "int", which is now at index 14. The test asserts that ShownItems() is 12 and that the highlight is 14. It also asserts that the top item is 3, so that "int" sits as the last of the twelve visible rows. "decimal" then lies at index 6, and clicking ItemRect(6) must write "decimal". The second half scrolls by the bar's track. It computes the last visible index from TopItem() plus ShownItems() minus 1, checks that the cell receives that type, and checks that this index lies past the first twelve.

The test runs on whatever screen the harness has. If a display were too short for twelve rows, ShownItems() would drop and the 12 expectation would fail. I accept that, since the test already assumes a normal display, and the rules test covers the cramped cases.